Several benchmark files each carry their own copy of the same scaffolding. There is the per-size temporary working folder, built once and reused. There is the "ms per 1,000 rows" counter. There is the raw-read loop that times reading data files straight off disk and reports megabytes. The copies have started to drift. Some set a "lignes" counter and others do not. Some read a single file and others read several. Fixing or tuning one copy means hunting down all the others. I want this boilerplate in one place, so the benchmarks only describe what is specific to them, and reported results stay the same.

In the register benchmark, `dossier` keeps a function-local static map from herd size to a `QTemporaryDir`. On the first request it initialises the folder through `Generateur` and fills it with animals. Every call then points `Chemins` at that folder and pins `Module1.DateJour`. `parMille` sets an inverted rate counter "ms_1000" and a "lignes" counter. `Registre_LectureBrute` runs its own buffered read over three animal files and records "Mo". The contacts, breeders and health benchmarks repeat nearly the same code. The contacts and breeders copies of `parMille` omit "lignes", and the contacts and health copies of the raw-read helper take a single path.

I will move this into a shared `Mesure` unit. There will be one `dossier` that takes a fill callback, one `parMille` that adds "lignes" only when a non-negative count is given, and one `lectureBrute` over an initializer list of files. The register file keeps a thin local `parMille` that passes the row count as "lignes", so its output is unchanged. Its `dossier` still resets `OptionTroupeau` and `OptionSortis` after the shared call, because that is specific to this benchmark.

The main trap is the cache key. The per-file maps were keyed by size alone, and each file had its own static. Once there is a single static, two benchmarks using the same size would share a folder filled by whichever ran first. So I key the map on a bench name plus the size. Here the key is "registre", distinct from "contacts", "reproducteurs" and "sanitaire". The callback must run only on the first creation, after `dossierInitialise`, as it does today. The new source also has to be added to the benchmark build, which still needs a look.

Checks should confirm that each benchmark still reports "ms_1000" as before, and that the raw reads report "Mo", which the health ones now gain. The register and health benchmarks must keep "lignes", and the others must not gain it. Requesting the same size under two bench names must give two separate folders.